Today a section's bytes are copied and checksummed in one pass, but anything that also needs to look at those bytes, such as validating string slots, has to read them again after they have left the cache. The copy should also be able to hand its bytes to a caller-supplied inspection. It should do this in order and in small pieces, each while still cache-hot, so that checking a section costs no extra trip through memory.

Right now copy_and_checksum_xxh3_64 copies and hashes in one pass, using kChecksumPiece-sized pieces in the cached path and smaller pieces in the streaming path. There is no way for a caller to see the copied bytes while they are still in the first-level cache. The reader's PieceInspector already takes the section's bytes in consecutive pieces during decoding, and it carries its own function-pointer type. I want one callback type shared by both, plus a copy entry point that takes that callback with a context pointer. I am also fixing a piece granularity small enough to stay in L1. kChecksumPiece must be a whole multiple of it, and a static_assert enforces that. The streaming copy gets small pieces counted from the source start. That lets hashing overlap the next piece's loads.

There are edge cases. The head before the first aligned destination line must not shift piece boundaries. Only the last piece may be short, and a null callback has to work. Tests should check that the inspected pieces, concatenated in order, equal the source for both paths and at odd lengths and alignments. They should also check that every piece except the last is a multiple of the inspected size, and that the checksum matches the plain function.